Tests of the mock USB printer host have no reliable way to wait until a printer leaves the bus or comes back, for example while a flashed printer restarts after a delay. Today they can only poll presence, which is racy or slow. Test code needs a blocking wait for a printer to become present or absent, bounded by a timeout that reports failure.

Right now `Present(index)` takes the impl mutex and checks whether the printer's `minor` is non-negative. A restarting printer detaches and reattaches on umockdev's or the scheduler's thread after its configured delay. A test that wants to see both the unplug and the return has to spin on `Present` with sleeps. The state changes in two places: the attach path sets `attached.attached = true`, and the detach path unlinks leftovers and sets `device.minor = -1`. Both already run under the same mutex that serialises the device list.

A condition variable tied to that mutex fits best. I'll notify all waiters at the end of attach and detach. The wait then uses `wait_for` with a predicate comparing `(minor >= 0)` against the wanted state. The predicate covers spurious wakeups, and it returns at once if the state already matches. It returns false only on timeout. This is better than polling inside the host, and it adds no new locking. The header needs `<chrono>` and this file needs `<condition_variable>`. `printers.at(index)` throws for a bad index, just as `Present` does. The new restart test should flash a restarting printer, wait for absence, and check that the old descriptor gives ENODEV. It should then wait for presence and check that the printer returns on the lowest free node with the new version.